The program links mdbtools, libmediainfo and libpq directly, so it cannot start on a machine that lacks any of them. This holds even for someone who only uses catalogues on a file. Access import and media probing should load their libraries only when first used. If loading fails, the user should get a clear catalogue error instead.

TMdbTableSource holds the file path and an opaque void* MdbHandle. Its constructor calls mdb_open and mdb_read_catalog. It also does the damage checks itself: it reads what mdbtools printed through TLibraryOutput and checks that the page bounds fit the file size. All of this ties the executable to mdbtools and glib at link time. TMediaProbe has the same problem with MediaInfoLib, and the server connection calls PQstatus and PQsetNoticeProcessor directly. I will move the mdbtools work behind a TAccessReader that lives in a separately loaded formats module. The header then only forward-declares the reader and holds it in a unique_ptr, which keeps the destructor out of line. The constructor should throw ECatalogError naming the module when it cannot load, and the existing error messages for missing or non-Access files have to stay.

LibraryOutput moves into the formats area. The value conversion, CheckQuiet and CheckStructure probably move with it, which still needs a look. For libpq, I will look up the two calls through dlopen with RTLD_NOLOAD on the copy the Qt driver already loaded, rather than loading it again. If the lookup fails, the calls are skipped. Tests should pin down three things: an unloadable module gives a clear error, damaged files are still rejected, and rows still arrive as UTF-8.